Two things need fixing, and the app-level tests have to follow. First, the sign-in window turns every player name into its own list entry before it opens, so a school's file with a huge number of players makes sign-in slow. Second, the game screen starts its timer as soon as it appears, even while it is only waiting for Start, which wakes the program for nothing. Sign-in should open as fast with a million names as with none. No timer should run until Start is pressed.

The lifecycle tests here rely on both behaviours. After a restart they check that the fresh game screen's `game_timer()` is active as soon as the old window and presenter are gone. In the sign-in exit case they find `player_name_list` as a `QListWidget`. They check `count()`, select `item(0)`, and use `visualItemRect` to aim a late double-click at the hidden list. Once the sign-in list becomes a `QListView` over a model of the presenter's names, and the game view runs its timers only while the presenter reports a tick could matter, both checks break: `findChild<QListWidget*>` returns null and the timer is idle at first.

For the restart case I don't want to just drop the timer check. I would rather pin the new promise down. First I check that the timer is not active on the fresh screen. Then I click the `start_image` child at its centre and check that the timer is active. That proves Start sets the timer going itself. For the list, I count rows through `model()->rowCount()`. I select row 0 through the view's `selectionModel()` with `QItemSelectionModel::Select`. The window's selection-changed connection should probably still forward that to the presenter as a list click. I use `visualRect` on the model index for the late double-click.

The rest of the exit case stays as it is. The sign-in window is answered "yes" and hidden. The stray double-click, if the list still exists, must not open the game screen. I also swap the include from `QListWidget` to `QListView`.